The START SERVER image on the main window gives no hint of what it will actually run, and right-clicking it does nothing. Users want to see the exact command line a click would launch before launching. They also want a right-click (or keyboard) menu on that image to copy the command line or save it as a start script, so they can run or share the server setup outside the program.

Today FormWindow gives painted elements tool tips only from the static table. makeToolTips adds a tool for each row with a non-empty tool tip, and layout only moves the rect for rows whose table tool tip is non-empty. A view has no way to set or change a tip at run time. WM_CONTEXTMENU is not handled either, so a right-click over a painted image never reaches the view, and there is no hook that runs after the controls exist but before the window is shown. I'll let the view set a per-element tip that overrides the table's, stored in Live as toolTip. A hasToolRect flag records whether the tool control already holds a tool for that element, so a later call updates the text instead of adding a duplicate. layout then keys on hasToolRect rather than on the row's text, and WM_DESTROY clears the flag because the tool tip control goes away with the window. An unchanged text is skipped so refresh can call it every time cheaply. For tests I expose toolTipText, which reads the text back from the control with TTM_GETTEXTW.

For the context menu I map the screen point to an element via elementAt. When lParam is -1 the menu came from the keyboard, and I anchor it at the window's client corner. MainView refreshes both Picture2 and Picture3 with the current commandLine and offers the copy/save menu when launchMenuOffered allows it. Tests should pin that the tip follows setting changes and that an empty text clears it.